Drawing onto the desktop overlay, which is an image with transparency, always leaves opaque pixels behind. Black output should instead come out transparent, so XOR-style drawing such as focus rectangles can be erased by a second pass. Without that, the overlay keeps visible leftovers. TransparentBlt needs to follow the same rule as the other drawing paths.

TransparentBlt copies every non-key source pixel into the destination as `c | 0xFF000000u`. That forces it opaque even when the target image has an alpha channel. On the overlay, black is meant to be transparent, so that drawing something twice with XOR brings the pixel back to nothing. Forcing full alpha breaks that, because a blitted black pixel ends up as opaque black instead of see-through.

The plain fill and the ROP loop, SetPixel, DrawFocusRect and ink painting all need this same rule, so I'm putting it in one shared helper in the raster header: `storedPixel(value, keyed)`. It masks the value to RGB. When keyed is set, black becomes 0; otherwise it adds full alpha. In TransparentBlt I read `out->hasAlphaChannel()` once before the loops and run each pixel that passes the key test through the helper. Images without alpha still get opaque pixels exactly as before. A test should blit black onto an alpha image and expect 0, and blit a non-black colour there and expect it opaque.